Today kestrel-cli exits with status 1 for every failure. A mistyped command line, such as an unknown subcommand, a bad option or a missing argument, gets the same status as a command that runs and fails. Scripts cannot tell the two apart. A wrong command line should exit 2 and show a short usage hint. Real failures should keep exiting 1.

Right now the CLI turns every error into exit status 1. That covers "squad fly", which is not a squad action, and "find --planets", which is not a kind filter. It also covers a bad --keep value, a missing argument to texts --set, and running with no command at all. Usage mistakes and runtime failures end up looking the same. I want command-line mistakes to exit 2, the usual convention for usage errors. Failures such as an unknown player ID or a position out of range keep exiting 1. The usage message should name the program as "usage: kestrel-cli …". The unknown-command error should carry the top-level usage line along with the pointer to --help.

Where an error gets detected and reported probably needs a look. Argument-parsing errors have to be raised separately from the model errors that stay at 1. The one-line-on-stderr rule and the "kestrel-cli: " prefix must keep holding. In this test file, "squad fly" and "find --planets" should expect 2. The neighbouring squad cases, the bad ID and position 35, stay at 1. The bulk test chooses 2 exactly when the message contains "usage:", and the database test chooses 2 exactly when the message starts with "usage:".